Some test sources don't follow the project's formatting style. Single-line loop bodies and inline method bodies sit on the same line as their headers, and some lines run past the column limit. We want this test file, and the other test sources, to match the formatter's output so that a format check passes and later diffs stay limited to real edits.

This profile manager test file has three spots the formatter would rewrite. The `descriptions` helper puts its range-for body on the header line. The `TearDown` override, which removes the "ShowExternalProfiles" user default, is written entirely on one line. The loop that appends "A Scanner", "B Display" and "C Gray" to the expected list also has its body inline. The formatter's settings probably forbid short loops and short functions on a single line and enforce a column limit. Reflowing by hand risks drifting from its output, so I will reformat the file with the formatter itself rather than hand-editing these spots.

The behavior must stay exactly the same. Only whitespace and line breaks move: the same push_back calls and the same removeObjectForKey call, in the same order. The same pass also touches other test sources. It sorts an include into alphabetical order, indents access specifiers by two spaces, splits long observer registrations and sort lambdas, and breaks loop bodies onto their own lines. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.